On the desktop, looking up the current city can fail before the user has answered the system's location permission prompt. The time-out starts as soon as the lookup begins, so a user who takes a moment over the prompt gets "not found" even though nothing has actually failed. The time-out should only start counting once the location service has taken the request. A service that signals acceptance more than once in the same lookup must not start a second time-out. Waiting on the prompt should leave the lookup loading, not end it.

Right now `CurrentCityLocation::find()` asks the source for a position and arms the clock at the same moment. The old "time-out" failure case shows this: it only calls `f.clock.elapse()` and expects `notFoundMessage`. That is fine for a source that answers straight away. On the desktop, though, the request can sit behind a permission dialog, and the clock runs out while the user is still reading it. What the time-out should measure is how long the service takes to produce a fix, not how long the user takes to decide.

I'll have the source report when it has accepted the request, and arm the time-out only then. I could instead make the time-out longer, but a prompt can stay open for any length of time, so no fixed limit is right. I could also start the clock on the first fix, but then an accepted request that never delivers anything would never time out. That is the case the "time-out" case covers. Acceptance is the one point where the wait stops being the user's.

The fake source in the fixture needs an `accept()` that fires this signal. Every test that relies on the clock running now has to call it before elapsing: finding the nearest city, the time-out cases, cancel, and find-while-loading. The "fix off the globe" case still delivers without accepting, so a delivered fix must still be handled whether or not acceptance came first. Repeated acceptance in the same lookup has to be idempotent, so I need to guard against arming the clock twice. Cancel has to drop the clock that acceptance armed. That is why `CancelDiscardsLateAnswers` now accepts before cancelling and still expects `hasPending()` to be false. I should also check that the production location source actually emits acceptance for the desktop service; otherwise the time-out would never start there.

A new test should pin this down. After `find()` there is no pending timer, and elapsing the clock leaves the lookup loading. Two `accept()` calls leave exactly one entry in `f.clock.pending`. Elapsing then ends loading with `notFoundMessage`.